When a card is opened from a keyboard shortcut and held open, the notch panel never gets keyboard focus, so Escape cannot close it. The panel should take focus while the card is held open, close on Escape, and hand focus back to the window that had it.

Today NotchShell only lends the keyboard to the panel while a text field needs it. The focusChanged handler calls acceptFocus(false) whenever needsKeyboard is false. So a card opened by shortcut, which has no text field, never gets key events, and Escape goes to whatever app was active. I'll connect NotchState::heldOpenChanged to a new holdFocus slot. When the card is held, it records the current window from the platform's ActiveWindow service and calls acceptFocus(true). When it is released, it drops focus and reactivates the recorded window. The focusChanged guard also has to skip dropping focus while the card is held open, or it would strip the focus straight away. Escape is routed through m_panel->onEscape to state.close().

The return target is stored as an optional uintptr_t in the header, since the platform may have no ActiveWindow (a null pointer). Then I store nullopt and restore nothing. I reset the stored value after each release so a stale window is never reactivated. One thing to check is a held card that reaches a text field: leaving that field must not drop focus while the card is still held. Tests should cover these cases. Holding takes focus and remembers the previous window. Releasing reactivates that window. Escape closes the card. With no ActiveWindow, nothing crashes and no window is reactivated.